The plan fuzz harness still insists that every name the plan reader accepts passes the host-name rule. The reader now has to take in names that break the rule, because a gateway's own current name, as list writes it, may contain control characters. Such a name should be held against the entry only when it is not the gateway's own. The harness needs to check this new contract, not reject it as a crash.

Right now the harness calls `SettingsPlan::checkName` on every accepted entry that has `SettingsPlan::Name` and requires the result to be empty. The reader no longer fails on control characters: it rejects only NUL bytes and invalid UTF-8, since a host name written by list may contain them. The plan is to let a rule-breaking name through and record the rule text on the entry (`e.nameRule`). The later comparison with the gateway's current name, probably in `checkAgainst`, then decides whether that counts as an error. So with the old assertion the fuzzer would report legitimate inputs as failures.

I am not going to simply drop the name assertion. I want the harness to require that `checkName(...).isEmpty() == e.nameRule.isEmpty()`. This fails in both directions: a breaking name with no mark, and a mark on a name that actually passes. The failure message and the header comment need to say this as well. The IP check stays unchanged, and so does the final `plan.checkAgainst({}, {})` call, which still runs the reader's output through the comparison path.